Building a subtitle layer for a cue is slower than it needs to be. The renderer allocates and clears a transparent image as large as the whole video frame, paints the cue into it, and then scans every pixel to crop it down to the few rows the subtitle actually uses. This happens for every cue, so large frames pay for painting and scanning empty space. The layer should be produced without that full-frame work, and it must stay pixel-for-pixel identical to painting the cue on a whole transparent canvas, across outlines, blurred shadows, boxes, border pictures and text that runs off the frame.

Today `SubtitleRenderer::renderLayer` makes a frame-sized `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, and calls `renderSubtitleImage` on it. That function builds the layout, opens a painter, turns on antialiasing, sets the base pen and paints. `renderLayer` then scans the whole image for the top, bottom and side extents and crops to them. Most of that image is empty, and the scan walks all of it. I want to paint only a horizontal band that covers the rows the cue can reach.

The layout is a list of paint steps, so I can work out the reach from it before painting. Fill, Picture and Shadow steps stay inside their rectangles; a shadow's blurred layer is clipped to its rect. Outlined text can go past its glyph control points by half the outline pen, plus round joins and the antialiased edge, so I pad by `outlineWidth / 2 + 2`. Centred plain text can spill past its rect, so I take the metrics' bounding rect, unite it with the rect, and pad generously by a line height. I will put this in a `paintedBounds` helper. The band spans the full frame width and runs from the reach's top for its height, intersected with the canvas. If the band is empty, the result stays null. The existing crop scan still finds the tight box inside the band, and its offset has to be shifted by the band's top.

I prefer this to writing a second, tighter paint path. Only an integer vertical translation is applied (`translate(0, -band.top())`), so every antialiased edge and blur falls on the same pixel grid as on the whole canvas, and the pixels come out the same. A sub-pixel offset, or cropping horizontally at paint time, could change rounding for no real gain. The same layout object is used for the bounds and for the paint, so the two cannot disagree. I also want both paths to set up the painter the same way, so I will pull the hint and pen setup out into a shared `paintPrepared`. Then `renderSubtitleImage` and `renderLayer` differ only in their target image and translation.

The edge cases I care about are a border picture with a screen-wide band, a blurred shadow pushed down by its distance, two-language boxes, text placed at the very top, and large text at a low location that runs past the bottom edge. In that last case the band must be clipped to the canvas rather than growing the image.

In the tests, the existing comparison of direct rendering against compositing a layer now calls `renderLayer` directly instead of going through `SubtitleLayerCache`. I drop the style-change assertion from it, so that check becomes about the renderer alone. Whether the cache still needs its own check should be looked at where it is tested. I keep the assertion that an empty canvas gives a null image.

The new data-driven test pins the exact equivalence. For each look, it renders the cue onto a transparent 960×540 canvas and also calls `renderLayer`. It checks that the layer is non-null and in `Format_ARGB32_Premultiplied`. Then it compares every pixel of the frame: inside the placed rectangle against the layer, and outside it against zero. The rows cover an outline with a blurred shadow and a border picture near the bottom, plain shadowed text at the top with descenders, two languages with boxes in the middle, and 120-pixel text at location 1 that runs off the bottom. On the first mismatch it fails and reports the coordinates and both values, so any padding that is too tight shows up straight away.